Pictures in the analysis dialog, the search panel and the question panel don't fit their boxes well. The analysis dialog scales the image once to the label's size when it loads, and the question panel shows it at full size inside a scrolling box. Each picture should fill its box and keep its proportions, and the question picture should never need scrolling.

Right now `AnalysisDialog::fill` does `pixmap.scaled(image_->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)` once into a plain QLabel. The fit is fixed at that moment, and the label keeps a pre-shrunk copy rather than the source image. The question panel sets the raw pixmap and resizes the label to it, so large images scroll inside `pictureBox_`. Each site fits images its own way. So I'm introducing a shared `FittedPicture` widget that holds the original pixmap and does the aspect-preserving fit itself. The dialog then calls `setPicture(pixmap)` and `clearPicture()` instead of scaling and `clear()`.

Other places have to change too. `WindowAdapter::setImage` should `qobject_cast` to the new type and fall back to the old scaling for ordinary labels. The search panel's `img1` becomes a `FittedPicture`. The question panel's scroll box needs `setWidgetResizable(true)` and its scroll bars turned off. A test should check three things: the image keeps its aspect ratio inside the box, a null pixmap hides the widget, and clearing leaves no stale picture behind.